The stored settings keys (application name, section, the password key and its default "731904", the certificate layout keys) are spelled out as separate string literals in several screens. They can drift apart, so one screen may read a value another never wrote. Each key and its default should have a single definition that every reader and writer shares.

Today FrmAuswahl::Form_Load reads the password with the literals "Zeigerdiplom", "Einstellungen", "Passwort" and the default "731904". FrmChangePW writes it with its own copy of the same strings. FrmUrkunde keeps file-local Application and Section constants and passes bare key names such as "Urkunde0X" and "Schriftgr0", the position keys each with its default at the call site. A typo in any one of these copies would go unnoticed. I'll gather them into a settings/storedkeys.h, a StoredKeys namespace of keys that each carry a name and a defaultValue. Here the hub then reads with StoredKeys::Application, Section and Passwort.name/defaultValue. I won't add another local constant per screen, because that only moves the duplication around.

FrmUrkunde has to change along with it. readFontSize and readFace will take typed NumberKey and TextKey keys in place of strings. The score's Top default depends on the name's height, so its key needs a defaultBelow helper. A test should show that a system-wide file holding these keys reads the same as the user's own store. Together with an existing round-trip test, it should also show that a layout still saves and then loads back correctly.